Building an OpenAPI document costs more than it should. Every name, title, description, format and reference is copied into a freshly allocated string, even when the text is a literal or lives in a component handle for the life of the program. Each step in a chained schema builder moves the whole schema again, and every reference to a component rebuilds its `$ref` string. Large specs build thousands of schemas, so this adds up. Schema construction should get cheaper and smaller, with the emitted JSON unchanged and existing builder chains still compiling.

Today a Schema owns std::string fields throughout: description_ is an optional string, reference_ is a string, required_ holds strings, and properties_ is a sorted list of name and schema pairs. Less common keywords live in an Extras block behind a shared_ptr with copy-on-write in extras(). Array items sit behind their own shared_ptr, compositions are a separate composition_ vector, and example_ is a direct member. The format is split in two: a const char* for the known formats and a custom_format string in Extras, and format(Format) has to reset the custom one. Every builder returns Schema by value.

The cost has three sources. Text that is already static is copied anyway. ref() concatenates the components prefix onto a new string every time, even though the component handle could already hold the finished `$ref` text. And returning by value from each chained call moves the schema again. I will use the project's Str type, which can borrow static text or own it, for every text field. Builders will return Schema&&, so a chain passes one object along and moves it out only once at the end. A new ref_to takes finished reference text, which lets the handle overload borrow its stored reference directly.

For the rare fields I am replacing the shared copy-on-write block with a unique_ptr to a Rare struct and writing the copy constructor by hand so it deep-copies. Copy-on-write made copies cheap, but every mutation had to check use_count, and once builders hand the same object along, deep copies only happen where a schema really is duplicated. Copy assignment is built on the copy constructor and then moved in. example moves into Rare because most schemas have none. Items and composition merge into one subschemas_ vector, since a schema never needs both: an array keeps its items at the front, and an empty vector still writes items as false. The two format fields collapse into a single Str, so whichever format call comes last wins and no reset is needed.

There are some edges to handle. A braced list of schemas copies its elements, so nullable_ref goes through a small null_or helper that reserves two slots and pushes null first, then the target, keeping the old order. property() gains a const Schema& overload that copies once, and the rvalue overload moves. Returning Schema&& means a caller who binds a chain to auto&& keeps a dangling reference, while `Schema s = object().title(...)` is fine. I should probably look for that pattern in the builders elsewhere. Absent and empty text now differ through Str's present() and empty(). title and format are written when present, while description and summary on references are still skipped when empty. emit_reference reads rare_ directly so it never creates a block.

The shared render helpers also need changes. put for Str writes only when present. A template put for optional values replaces the separate Number and Example overloads and also covers optional schemas. Once emit for a Schema resolves, the hand-written additionalProperties and propertyNames blocks go away. put_texts writes required and operation tags. Callers that used to pass std::string now pass view() where they need a plain string_view, such as the discriminator fields, info, server, tag and response. The helper module's media-type maps switch to Str keys.

Tests should show that the JSON is byte-for-byte identical for representative documents, including key order in the object, array and composition forms. Copying a schema and then changing the copy must leave the original alone, which covers the deep copy of Rare. Setting a property twice must replace it rather than duplicate it. An array without items must write false. nullable_ref must produce null first and carry its description on the reference, and a handle reference must give the same `$ref` as ref with the component name.